Today the only way to start the storage engine is to give it free memory when it is constructed and then a reserve to hold back when it starts. Callers such as the list tool's commands and the fuzz harnesses just want a page pool of a given size. That size should be something they can state directly, with a sensible default, while the old start-with-reserve interface keeps working as before.

At present StartEngine works out the number of page buffers from freeMemory_ less reserveBytes. The count is only nonzero when the free memory covers the reserve plus one kBufferCost, and it is capped at 0xFFFF. Below 8 buffers the start fails with kTooFewBuffers. The tool code wraps all this in a StartedEngine helper that takes an EnginePool, and it has to invent a free memory figure that includes the 30000 reserve. I want a Start that takes the pool size outright. StartEngine then becomes a thin wrapper: it clamps a negative reserve to zero, computes the pool as free memory less the reserve, or zero when the reserve is larger, and calls Start.

The count is then just poolBytes / kBufferCost capped at 0xFFFF. That matches the old arithmetic, since (free − reserve) / cost is zero whenever the difference is below one buffer. The already-started check and the rest of startup stay in Start, so both entry points behave alike. The callers in import, repair, recovery and the fuzz harness move from StartedEngine and EnginePool to Engine plus Start with options, and probably the tool_engine header goes away. A test should pin down that 7 buffers' worth of pool leaves the engine unstarted while 64 KiB starts it.